The download program's small-text fetches (the release index and the key statement) need to go through the shared HTTP transfer client. That client should apply the download program's fetch settings: time-outs, stall floor, proxy and redirects. It should also report the HTTP status and Retry-After instead of failing on any non-2xx answer.

Today this header declares FetchSettings and SetFetchOptions itself. SetFetchOptions resets the easy handle and sets the URL, http and https only, redirects from https only to https, the connect time-out, the stall floor and the proxy. The download program's small fetches want exactly those settings. But the transfer client in the other header, HttpTransfer, is the small-text client that should serve them, and it can't see these declarations without pulling in the whole download-side header with its sha256 and download-plan dependencies.

So I am moving the settings struct and SetFetchOptions into their own header, update/fetch_options.h. Both this file and the transfer client will include it, and this header keeps its existing users working through the include. HttpTransfer then gains FetchFresh, which takes a FetchSettings, plus status() and retry_after_s(), with Fetch and FetchFresh sharing a templated Run. Fetch now calls curl_easy_reset so nothing from an earlier FetchFresh is left on the handle.

The definition of SetFetchOptions probably needs to move to match, and the build files need checking. A test should pin down that Fetch still rejects 204 and any status outside 200 to 299. It should also check that status and Retry-After are read after a transfer, with Retry-After capped at an hour and -1 when there is none.